Several test files each carry their own private copy of the helpers that read a whole file as bytes and overwrite a file with bytes, and the copies differ slightly. One shared version that every test uses is wanted, so the behaviour is consistent and maintained in one place.

The ini_file test defines read_bytes and write_bytes in its anonymous namespace. Other tests have near-identical copies. Some read through a stringstream, others through an ostringstream. Some write with the stream insertion operator, others with out.write, and one of them opens the file without trunc. The differences don't matter today, but they are duplication waiting to drift. The natural home is os::testing, the namespace these tests already reach for TempDir. I'll put inline versions there in platform/os/testing.h. They read through ostringstream and write with ios::trunc, using write with an explicit size so embedded NULs go through as-is.

In this file I include platform/os/testing.h and bring the two names in with using declarations. Call sites then stay untouched. Each of the other tests gets the same treatment, and the LAS test only needs read_bytes. The fstream and sstream includes here may now be unused and probably deserve a look. The existing ini fixture tests cover the helpers. Their round-trip reads and writes should still pass unchanged, including for files that are missing or empty, where read_bytes returns an empty string.